When a saved answer is confirmed by a 304, the fetcher rewrites the unchanged body and every save forces data to disk, which is slow for a cache we can rebuild. A 304 can also stamp a fresh date onto a different answer that another fetch saved in the meantime. And a validator with control characters gets saved, then can't be sent back as a header. Confirmations should only update the date of the exact answer they confirm, and saves should be cheap.

Today `save` writes the body and then the metadata with `FileSystem::writeAtomically`, which flushes each temporary file and the folder. If either write throws, it deletes the metadata file so no stale validator can later confirm a body we no longer hold. The same path probably also serves a 304, so confirming an answer rewrites the body file just to move its date. That costs a write per revalidation. It also races: if another fetch saved a newer answer between our load and the 304, we re-date or overwrite that one.

I'll add `refresh(folder, confirmed, fetched)`. It rereads the metadata and changes only `fetched`, and it does so only when url, status, etag and lastModified still match what was asked with. Otherwise it leaves the file alone. If that write fails, the old date stays, which only means asking again sooner. Both `save` and `refresh` switch to `writeAtomicallyUnflushed`: readers still see old or new content, and a cache lost to a power failure is acceptable. In `save` I drop an etag or lastModified that has bytes below 0x20 or 0x7f, because it could never go back out as a header. Bytes at 0x80 and above are kept. The fetcher's 304 path needs a look so it calls `refresh` instead of `save`.

Tests should pin down three things. The body file's inode is unchanged across a 304. A refresh carrying v1's validators leaves a v2 saved meanwhile untouched. A refresh carrying v2's own metadata updates its date and keeps its body.